The main window class has grown into a catch-all. Besides hosting the MDI area and agent windows, it builds the whole menu bar and tool bar itself. It also owns the Window menu's list and tile/cascade items, the reopen menu, and the four File-menu planning commands and how they are enabled. The hint panel's status-tip juggling and the help window and help file are in there too. That makes it hard to read, change or test any one of these on its own. I want the menus, the tool bar with its hint panel, and help each to stand apart from the main window, with no change in behaviour.

Right now the main window's header declares all of this directly. There are private createMenus and createToolBar builders and ensureHelpWindow, and a long list of members: m_windowMenu, m_reopenMenu, m_tileAction, m_cascadeAction, the four planning actions, a QPointer to the window-list QActionGroup, the two speed buttons, Panel2, m_helpWindow, m_helpFile, and an optional string that remembers the panel text while a menu item's status tip shows. The public part carries RosterColumns1Click, ImportIntervals1Click, SlotTimeColumns1Click and updatePlanningActions, plus inline getters that just return those members. The agent window is already being split the same way, with its commands talking to an AgentCommandHost instead of TAgentForm. The main window is the obvious next piece.

I plan to give the main window three collaborators. A MainMenus object, held by unique_ptr, owns the menus and their actions. For the File menu's planning items it uses a PlanningMenuActions piece, which the PlanningOptions1Click comment should point to. A MainToolBar, held as a plain pointer since it is a Qt child widget, owns the buttons and the hint panel. A HelpCommands object, held by unique_ptr, owns the help window and help file. The public getters stay: windowMenu, reopenMenu, hintPanel, newWindowButton, closeProgramButton, helpWindow, helpFile, setHelpFile, planningAction and rosterAction. They become out-of-line forwards, so tests and other callers keep working and the header only needs forward declarations. That lets QPointer, optional and QActionGroup drop out of the header.

A different approach would keep the handlers on the main window and only move widget construction out. But the planning handlers mostly forward to the active agent window, and updatePlanningActions is about action state. Both belong with the actions. So the roster, interval and slot-time handlers and updatePlanningActions leave the main window's interface. PlanningOptions1Click and Recalculate1Click stay, because they are plain window-level commands.

The moved pieces need to know which agent window is current. So activeAgentForm becomes public, documented as returning the current agent window even while the main window is not active. That matters when a menu pops up or a dialog has focus and the MDI area's active subwindow would otherwise read as none. makeRoomFor and the private builders also leave the main window. I still need to check every caller of makeRoomFor and put it wherever agent windows get opened. updateWindowMenu stays public on the main window, and probably just delegates now.

Lifetime needs care. MainMenus and HelpCommands are held by unique_ptr to forward-declared types, so the main window's destructor must be defined in the .cpp, where they are complete. They are destroyed as members, before the QWidget base deletes the child widgets, so they must not touch widgets in their destructors in a way that assumes ordering. Along with m_ending and m_shuttingDown, I need to check that status-tip restoring and window-list rebuilding don't fire against half-torn-down objects during close.

Tests should pin down that each getter still returns a live object of the right kind. The planning actions should be disabled with no agent window and enabled with one. Roster Columns should follow the active window's Schedule state, and that must also hold when focus is outside the main window. Setting the help file should read back unchanged. The hint panel should get its earlier text back after a menu item's status tip goes away. The Window menu should still list the open agent windows.